The network options accept only one `--run` file, so a network built from spectra that come from several runs can carry retention times for just one of them. Users need to give `--run` more than once, and the usage line should say that it repeats.

Today `NetworkRequest` holds a single `std::string run`, empty when none is given, and `kNetworkSynopsis` advertises `[--run FILE]` as a one-off option. A pair search often spans several runs, and with one string the retention times of every run but one are lost. I'll change the field to `std::vector<std::string> runs`, empty meaning none, and mark the synopsis `[--run FILE]...`. That is the same repeat notation propagate already uses for `[--ids FILE]...`, so the usage texts stay consistent. Keeping the empty-means-none convention preserves the old "no runs" behaviour.

Everything that reads `run` must change with it. `AddNetworkOptions` probably has to register `--run` as repeatable. The part that makes paths absolute has to handle each entry. The code that loads retention times has to merge several files, and it still needs a look for how it treats a spectrum that appears in more than one run. Tests should check that two `--run` values both arrive in `runs` with absolute paths, that no `--run` leaves `runs` empty, and that the usage text contains `[--run FILE]...`.